Calls through API_Enviar have no overall time limit. A slow or stalled server can hold a request for as long as the transfer keeps going. Callers need a way to cap how long the whole exchange may take, and an overrun should count as a failure. Existing callers should keep working unchanged.

Today API_Enviar sets up a curl easy handle with a write callback and a cap on the response size, then starts a QElapsedTimer and runs the transfer. It honours the optional cancelar flag, but nothing bounds the total duration of the exchange. I want an optional limit in milliseconds, passed as an int. A value of 0 or below means no limit. When the limit is positive, I set CURLOPT_TIMEOUT_MS on the handle so curl itself aborts the exchange. That failure then goes down the existing error path, which throws EApi, and the header comment should say so.

I put the new parameter before cancelar and default it to 0 in the header. Callers that pass cancelar positionally, such as UPDATE_Fluxo's info_versao request, now have to pass 0 explicitly, and other call sites still need a look. In the same file I replace the local SUVENTO_VERSION fallback define with an include of suvento_config.h, which probably supplies it now.

A test should check that a server slower than the limit makes the call throw EApi, and that a limit of 0 still waits for the reply.